The batch run and the viewer each carry their own copy of "read the spectrum cache, else compute and write it". The two copies handle a failed cache write in different ways, and nothing reports where the spectrum in hand came from. The wanted outcome is one shared path, with each caller deciding how to treat each outcome.

Today `run_batch` and `spectrum_to_show` each build `spectrum_file_name`, try `read_spectrum_file`, print the "computing the spectrum again" error when the file exists but is refused, and then call `make_spectrum_file`. Batch fails whenever `make_spectrum_file` returns false. The viewer ignores that result and accepts any non-empty values. That is deliberate, since the windows can show a spectrum that lives only in memory, but it is hidden in the duplicated code.

The code would push me toward a single bool helper. That loses what matters here: batch exists to produce the file, and the viewer does not care whether it was written. So I'll declare, next to `make_spectrum_file`, a function that returns an enum with four outcomes: kept from cache, computed and written, computed in memory only, and failed. It decides between the last two by checking whether values are empty. One edge case: a refused read may leave partial data in `out`, so `out` must be reset before computing. Otherwise stale values could make a real failure look like an in-memory result. Tests should pin down the following. A valid cache gives Kept and skips computation. A corrupt file prints one line and recomputes. An unwritable cache gives InMemory, which batch rejects and the viewer accepts.